The /health route builds a full JSON object on every request and then serialises it, although load balancers poll it constantly and the body has a fixed shape. I want the route to write its compact JSON body directly, with the same key order and the same output as today. The ingest ports and host must still be read afresh for each request. The configured public ingest host is arbitrary UTF-8 text, so quotes, backslashes and control characters in it must still come out correctly escaped.

Today `health_json` builds an `nlohmann::json` object. It holds the resolved ingest host, the configured flag, three ports, the service name, the status and a nested `viewer_hold` object from `hold_status_json`, which is taken under the hold-status mutex or replaced by a fixed failed fallback. `get_health` hands that object to `json_response`. The tests pin the exact text through `json_text`, with keys in ascending order. Building the tree on every poll costs more than needed, since only a few values vary.

I plan to replace the function with one that returns the body string, formatted with `fmt::format` from one template that lists the keys in the same ascending order the tests already expect. `fmt` writes the configured bool as `true`/`false` and the ports as integers, which match the current output. The host is the one value that needs escaping, so I pass it through `nlohmann::json(host).dump()` instead of escaping it by hand. I still compute `viewer_hold` under the lock. The written record is turned into text with `platform::json_text`, and when it cannot be written a literal `{"enabled":false,"phase":"failed"}` is used. `get_health` then uses `make_response` with an `application/json` content type. I still need to check that this matches any headers `json_response` sets. The header comment and declaration change to the string-returning form.

In the tests, the first case keeps comparing the exact full text, so the hand-written template has to reproduce the old serialisation byte for byte. The later cases parse the body to check individual fields: port overrides, a host given as a URL not counting as configured, a plain configured host, and the unwritable-record fallback. I add a case with a configured host containing a quote, a backslash and a control byte, and check that it parses back to the same string.